Several names in the launcher's message and status code don't say what they do. `MessageWriter::bareText` and `MessageWriter::plainText` sound alike, but only one of them goes through the message catalog. `Status::NotStarted` is really the status for a script path the system refuses as too long.

I want these names to state their meaning, so readers and the tests don't have to dig into the implementations to see which output is translated or why a launch was refused. What gets printed must not change: every English and German line stays byte-for-byte the same.

Today `MessageWriter::bareText` takes a catalog `MessageText` and an optional argument and writes the translated line. `plainText` joins raw parts with no lookup. That is how the version report prints the `ORLTGT` and `KORVUNDIR` lines and the fatal catalog-failure lines. The two names give no hint of that difference, so I am renaming them `translatedText` and `untranslatedText`.

`buildScriptPath` returns `Status::NotStarted` when `platformPathTooLong` refuses the cmd-directory script. `runLaunchPlan` turns that into `refusedForLength`. The name reads as a generic failure, so it becomes `Status::PathTooLong`. While I'm in these files I am also clearing up the other names:
- `CantSpawn` becomes `NoChildStatus`.
- `shortPathConversion` becomes `convertSeparatorsAndShorten`.
- `run` becomes `reportVersionOrLaunch`.
- `perllauncher` becomes `runLauncher`.
- `matchOption` loses its always-`'\0'` argument.

I am doing plain renames rather than keeping the old names as aliases, so the code has one vocabulary and no stale callers linger.

In this test file the line-forms table and the bytes-preserving test call `bareText` twice; both become `translatedText`. The expected English and German strings stay exactly as they are, which is the point: output must not move. The "bare text keeps percent signs" case still checks that an argument like `%d%s%n` is inserted literally and not treated as a format.

The "error line fallback" case needs a status with no catalog message. It used `NotStarted` and now uses `PathTooLong`. That only works if `PathTooLong` still has no message, and the status-message test is updated to expect "No message for this error status" for it. The fallback case then still pins the English and German fallback lines.

Any other callers of the old names still need a look so the build is complete.